When the Duplicate Folios report is printed, the screen always says "Report Printed!", even when it was saved as a PDF file rather than sent to a printer. Users then cannot tell where the file went. When a file is written, the screen should name it. A print failure should be reported under a proper report title rather than a generic caption.

Today Command_Print_Click in DuplicateFolios calls PrintDetailReport with only a PdfTarget that points at WorkingFolder() and "Duplicate folios.pdf". If printing succeeds, the label shows "Report Printed!". If it throws, the code shows a failure titled DetailReport::caption(). PrintDetailReport now takes a title and an optional out-parameter that receives the saved file path, and the Detail screen already uses the out-parameter. So I pass a "Duplicate Folios" title, kept in one constant that also serves as the failure caption, and collect savedAs. The label then has three states. If the report was not printed, it shows countText(). If printed with no path, it shows "Report Printed!". If a path came back, it shows "Report saved as …" with QDir::toNativeSeparators, which needs the QDir include.

The Detail screen's wording changes in the same way, so both screens read alike. A test should stub the print dialog and check three label texts: after printing to a printer, after saving to a PDF (the native path should show), and after a failure or cancel, where the count text should come back.